The hex unit's interface carries pieces that exist only for tests, or that duplicate each other. A block-read hook lives in the loader itself. A second, slower way to build the dump's rows has to be kept byte-for-byte identical to the fast one. The hex digit string is spelled out separately in several places. I want one way to produce the dump rows, loader read faults injected through the file-access layer rather than the hex unit, and a single shared digit table. That makes the unit smaller and stops the row formats from drifting apart.

Today every block read in ReadSized and ReadToEnd goes through a local ReadBlock. It calls ReadBlockForTests when that is set and FileAccess::Read otherwise, so a test concern sits inside the loader. ComposeDump builds a Dump with the header plus rows made from Hex32, AddressSeparator and DumpRow. DumpRow emits HexByte plus ByteSeparator while i < ImageSize and i - offset <= 15. The fast path's header comment promises the same text as ComposeDump, which means two implementations that must agree forever. The "0123456789ABCDEF" literal is repeated in HexPairs and in the groups table.

I'd rather delete the slow path than keep it as a reference. Tests that need rows can call AppendDumpRows with "\n" and split the result. That gives one source of truth and leaves nothing that can silently diverge. Because ComposeDump's comment goes, the row format moves onto DumpRowCount: ImageSize div 16 + 1 rows, none when the image is empty, each row being the offset, the separator and up to 16 groups. Read faults go through FileAccess::CurrentIo instead, and the loader fixture resets it in TearDown. I still need to check every caller of ComposeDump, DumpRow, Dump and ReadBlockForTests before removing them.

For edge cases, an empty image must give zero rows and an empty vector from the split. When ImageSize is a multiple of 16, the last row still exists with no groups. Tests should pin both cases, plus a large multi-block load and the injected read errors.